The struct returned by the slowdown scan over the route cells is named `rallentamento_trovato` ("slowdown found"). That reads like a search result, not like what the struct holds. Give it a name that says it is a slowdown as the cells record it, so its callers read plainly.

The header declares a struct `rallentamento_trovato` with `inizio`, `velocita` and `fine` (-1 when no end was found). `rallentamenti_nelle_celle` returns a vector of it, pairing each end with the latest open start of the same speed. "Trovato" names the act of scanning, not the thing itself. Callers such as `percorso_da_scenario` and `voci_rallentamenti` convert these cell indices into metres, so a name that marks the data as cell-based, `rallentamento_in_celle`, makes that conversion easier to follow. I keep the fields and their meaning as they are; only the type name changes.

The type is used by name in the definition of `rallentamenti_nelle_celle` and in the range-for loops of both callers, so all of those need updating with it. Other uses of the old name probably exist, in tests or elsewhere, and still need a look. The compiler catches any I miss. Behaviour does not change, so the existing tests on slowdown pairing should pass untouched once they use the new name.